Opening or saving a pulse, condition or data pattern file does not record the file in the File menu's recent-file lists, so users cannot reopen their recent work from the menu. Every successful read or write should put its path at the head of the matching recent list. Condition and data pattern files should also be openable straight from a path, as pulse files already are, so that a recent entry can reopen them.

Today OpenPulseFile reads a path into the active window, but nothing records that path anywhere. OnFileSave and SaveAs write the file and set the window's path name, and nothing is recorded there either. Condition and data pattern files go through OpenOtherFile, which probably runs the file dialog and the read in one step. So there is no path-based entry point a recent-file menu item could call. I'll split the dialog out. The FileOpenCondition and FileOpenDataPattern commands run the chooser themselves. They then call new static OpenConditionFile and OpenDataPatternFile, which share a static ReadOtherFile taking the host, a RECENT_LIST and the path. Those report 64515 on failure.

SaveOtherFile gains a RECENT_LIST argument. ICommandHost gets a RecentFiles() accessor that defaults to nullptr, so hosts without lists, such as test fakes, keep working. A small AddRecent helper checks for null before adding. A recent entry should be added only when the read or write succeeds; a failed open must leave the list alone. Tests should pin down that rule and confirm that each file kind lands in its own list. The menu's shown text also needs checking, since a path containing an ampersand must be escaped.